The gateway store tests can already check that a save syncs and renames in order and leaves the old file and no temporary behind. They cannot yet make a write come up short, as happens when a disk fills. Such a test is wanted, so that a short write is shown either to finish the file completely or to fail cleanly, naming the step that failed, and never to leave a truncated file in place.

This test program defines its own fdatasync() and rename(). The stores linked into it reach these first. Each one calls the system's version, found through systemCall, and notes the call once it has succeeded. Nothing lets a test make a write return fewer bytes than it was asked for, so the short-write path in the stores is never exercised. I want a pwrite() of the same kind that hands the system only half the count, and only for one file a test names. I'll keep that name in a small HalfWrites holder declared in the included SystemCalls.h, with its static path_ defined here. An empty path means the interposition is off, so logs, gtest output and every other file are written normally.

To tell which file an fd refers to, I read /proc/self/fd/N with readlink. That result is not NUL-terminated, so I compare using the returned length. It is also the resolved path, so tests probably need to give an absolute, canonical name. I only halve when count is above 1. Halving a one-byte write would give zero, and a writer that retries would then make no progress. A test should set the path to the store's temporary, perform a save, and check that the outcome is either a complete file or an error naming the write step, with the old file kept and no temporary left. It should then clear the path.